When exporting a grid, the format follows only the typed file name, so picking "Comma separated values" in the save dialog and typing a bare name does not give a CSV. The filter the user picked should decide the format and add its extension.

The messages interface's save chooser is getting an optional out-parameter for the filter the user picked. ExportGrid will use that filter to choose the format, and fall back to the file name when the filter is not one of its own. In the test double, ScriptedMessages, both choosers only hand back queued file names, so a test has no way to script the picked filter. I am adding a filter queue, m_filters, that runs in step with m_files. chooseSaveFile takes one filter per file and writes it to selectedFilter only when the caller passes a pointer. chooseOpenFile has no use for a filter, but it still drops the matching entry so that later answers stay paired.

This only holds if answerFile pushes onto both queues every time. Calls without a filter probably push an empty string, and an empty string should not match any entry in the export filter list, so older tests keep the name-based behaviour. The header still needs m_filters and the extra answerFile parameter. The test should check that a bare name "报表" answered with the CSV filter comes back as "报表.csv" and that the file starts with the UTF-8 BOM.